Three user-facing error messages are still written as string literals at the places that raise them. These are the newer-register refusal in the register store and the backwards-period and no-range-selected errors in the stock window. They should live in the shared messages collection with the other wording so that all user text is kept in one place.

Most of the Chinese wording the user sees already comes from the Messages functions, such as stockRangeInvalid and registerRefused. Three texts are still built at the throw site instead. RegisterStore::prepare writes out the "登记表是新版程序建立的（第 %1 版），请升级本程序" reason inline when the stored schema version is higher than schemaVersion. StockWindow::reconciliation builds the backwards-period and no-selected-range texts itself. Because of this, anyone reviewing or rewording messages has to hunt through the code for them.

I'll add three functions to the messages file and declare them in its header: one taking the version number, and two with no arguments. The wording stays exactly the same. The version message is still passed as the reason inside registerRefused, so it is still wrapped with the server name. Users should see no change. A test could check that each function returns the same text as before, and that the version number shows up in the register-too-new message.